Several test files each carry their own private helpers for writing a whole file from a string and reading a whole file back, and sometimes a scratch directory or a helper that captures a command's output. They are copies of the same ofstream and ifstream snippets, and they have already drifted: some truncate explicitly and some do not, and some use write while others use operator<<. I want the tests to share one set of file helpers so the same behaviour applies everywhere. The directory-entries tests for the POSIX backend should use that shared set, with no local copy of their own.

This test file has its own file-local WriteFile in the anonymous namespace. It opens an std::ofstream in binary mode and streams the content into it with operator<<. The fixtures use it to place regular files in the temporary directory before they list it: "file" holding "12345", an empty ".profile", "entry", "a" and "b", and "sub/inner" holding "xy". The same helper, character for character, sits in the posix_dir tests and the open tests. The open tests also have a ReadFile that copies rdbuf into a stringstream. The zip test header has its own ReadWhole, WriteWhole, a ScratchDir class and a popen loop for command output. The REST response tests read fixture bodies through yet another ifstream copy.

The fix is to collect these into one shared support header, support/files.h, in a Testing namespace. Each test then pulls in what it needs. The zip header's names, ReadWhole and WriteWhole, are the better-known ones, so the shared functions keep them and the callers here move from WriteFile to WriteWhole. I could keep a local WriteFile that forwards to the shared function, which would leave every call site untouched. That leaves a second name for the same operation, though, and defeats the point. A using-declaration of ::Testing::WriteWhole inside the anonymous namespace keeps the call sites short without a wrapper. Once the local helper is gone, nothing in this file uses <fstream>, so that include goes and support/files.h comes in.

The behaviour has to stay the same for what these tests check. WriteWhole must create or truncate the file and write the bytes exactly, including an empty string, because ".profile" and "entry" must exist with size zero. The listing test compares entries against lstat, so a size of 5 for "file" has to hold. The zip version wrote with an explicit trunc and write(data, size), which is at least as strict as the old stream insertion. It also handles embedded NUL bytes correctly, which the old operator<< path did as well for std::string. The writes into "sub/inner" depend on the test making "sub" first with mkdir. The helper should not create parent directories silently, or it would hide a setup mistake.

For the rest, the shared header needs ReadWhole, WriteWhole, ScratchDir and a CommandOutput that captures standard output through popen. The zip header's Output becomes a thin call to CommandOutput with its "cd" prefix. The build has to put the support directory on the include path of every test target that uses it. I should check that each of those targets really does, and that nothing else still defines a clashing WriteWhole or ReadWhole in a namespace that a using-declaration would conflict with.

No new test is needed for this file. The existing assertions on entry names, sizes, types and link targets already pin down that the files are created with the same contents. If the shared helper wrote or truncated differently, those comparisons against lstat would fail. The whole suite passing unchanged after the switch is the check that matters.